A level entity can only override values of components its archetype already has. When an entity's component set is edited (components added or removed), saving and reloading the level cannot reproduce it. Level files should be able to record and restore an entity's exact component types.

Today CreateFromJSON builds the entity from the archetype named by "Name". Then EntityStore::ReadComponents applies the object's overrides. The header says plainly that overrides cannot add components the archetype lacks. A dropped component also comes back, because the archetype supplies it. So an entity whose set of component types differs from its archetype cannot round-trip through a level file.

I'll have the object optionally list its types under a "Components" key, and expose the key as a constant so the writing side can emit it when the set differs from the archetype's. When the list is present, I reconcile the entity before reading overrides. The step walks every component type, removes the unlisted ones, and adds each listed one that is missing using NewComponent's defaults. Components the entity already has keep their archetype values. I make it a static taking the store, so editor code can probably reuse it to change an entity's types directly.

Edge cases: with no list, behaviour stays as before. Unknown names in the list are ignored, since only known type indices are checked. If NewComponent returns null, nothing is added.

Tests should cover these cases:
- A listed new component that gets its defaults and then its override.
- An unlisted archetype component that ends up removed.
- An object without the key that matches the old result.